On the details page of the payroll statement editor, the lines grid shows only amounts. Staff checking a statement cannot see the hours behind each amount or the weekday of each date. Nothing marks a monthly guard's basic pay. Rows where hours and amount are both zero still clutter the grid. The wide lines grid is also squeezed by the two short lists beside it. Column widths on the statement's three grids are not remembered between sessions, unlike in the employee editor. The details page should be readable at a glance, and each user's column arrangement should persist.

Today `statementForm` declares three grids: the lines, the monthly allowances and the deductions. Each has only a name, title, data set, columns, action label, layout column and editable flag. The constructor of `TF_kyuyo_sub` only wires `rowActivated` on the lines grid to `editLine`. Each cell therefore shows the raw field value, one line per row. No grid layout file is loaded or saved for this dialog. The employee editor does save and load its layouts, but through its own `restoreGridLayouts` and `done` overrides, keyed by a window-name suffix and falling back to fitting the name column.

I don't want a third hand-written copy of that save and restore logic. The form description now takes a layout suffix and a field to fit, so `EditorDialog` can keep the layouts generically, page by page. The employee editor can then drop its overrides. For the statement I use the suffixes "1", "3" and "4". The fit fields are GENBA_NAME, TEATE_NAME and KOJO_NAME. I still need to check that these suffixes agree with the layout files users already have for this window. The fit is deferred to the grid's first show. A page on a tab settles its geometry only once it is brought forward, so fitting earlier would measure the wrong width.

For the two-line cells I pass the lines grid a text callback that reads a row of `CDS_KYUYO_MEISAI` by field name. The callback asks for two text lines so the row height grows to fit. I keep the formatting rules in a separate payroll helper rather than in the dialog, so they can be tested directly against a data set. The rules are:
- the date shows over its weekday;
- each `_KIN` amount shows under its matching `_JIKAN` hours, with the hours to two decimals and the amount grouped by thousands;
- the cell is empty when hours and amount are both zero;
- amount-only columns such as the allowances and KIN_TOTAL show an empty first line;
- for a monthly guard ("隊員の月給"), KIHON_KIN reads "月給" in place of the zero amount, but only when there are hours, while overtime still shows its paid amount.

The callback captures `dm` by reference. That is fine only if the data module outlives the dialog, which it should, since the dialog takes it by reference.

To give the lines grid room, I set stretch 3 on the first item of the details page's box layout. I cast the layout with `qobject_cast` so that a different layout type just skips the change. The test should pin each formatting case, including fractional overtime, hours with a zero amount, and monthly basic pay with and without hours. A separate check should confirm that a saved layout is restored when the page reopens.